The progress line's rate and time-left figures are measured from the start of the run. That span includes the polls and fixed waits that come before any image bytes go out, so early on the rate reads too low and the estimate of time left is far too long. They should reflect only the time actual sending has been under way, so the early estimates are realistic.

Today Figures() fills Seconds with the time elapsed since startedAt_, the moment the run began. The rate is presumably computed from Sent against that span. The time spent before any bytes move (polls, fixed waits) dilutes the rate, and that distortion is worst in the first estimates. The fix is to take the origin at the first call that sees Position() above zero. I record that instant and the byte count into a member, rateOrigin_, then report both the seconds since that point and the bytes already sent at that point. Measuring the time from the origin alone would not be right, because the bytes counted at the origin were not sent within the measured span.

Figures() therefore stops being const, since it lazily records the origin. Before any bytes are seen, Seconds stays at zero, and the line formatter probably needs to handle that case. ProgressFigures gains a field called SentAtOrigin, and ProgressLine has to use Sent minus SentAtOrigin over Seconds. A test should check that half of 1 MiB sent, with the origin at 256 KiB two seconds earlier, reads 128.0 KiB/s and 0:04 left.